The args vector initializer in run_isolated_tests packs two elements onto one over-long line, which breaks the project's line-length limit and the way the continuation elements are aligned below it. Reformat it to match the style, with no change in behaviour.

When neither --gtest_list_tests is among the arguments nor CORVANE_ISOLATED is set, run_isolated_tests builds an argv-style vector. It starts with "/bin/sh", CORVANE_ISOLATE_SCRIPT and CORVANE_TEST_BUS_CONFIG, each passed through const_cast<char*>. It then appends every original argv entry and a trailing nullptr. The first line of the initializer holds two elements and runs well past a typical column limit. The third element already sits on its own line, aligned under the first element just after the opening brace, so the layout is uneven.

I am splitting the first two elements so each is on its own line, aligned the same way as CORVANE_TEST_BUS_CONFIG. That is the layout clang-format would probably produce for a list that doesn't fit. The order and content of the vector stay exactly the same, and so do the loop and the nullptr terminator. No behavioural test is needed. A formatting check, if the project has one, should pass on this function.